An unregistered program should leave no trace, yet today it still builds a recent-files list in the File menu, and the GUI toolkit may write its own settings. Until the user registers, no recent files and no toolkit settings should be kept. Registering should turn keeping on, and unregistering should turn it off.

Right now `CMainFrame::AddRecentFile` always prepends the path to `recentFiles_`. So an unregistered session shows a growing MRU menu, even though that list is only written to the store when registered. That is inconsistent with every other setting, which exists only once the program is registered. I will return early from `AddRecentFile` unless `Flags()` has `GF_REGISTERED`. I prefer this to filtering at the store, because the menu itself should stay at the disabled "Recent File" placeholder. The toolkit's own persisted settings have the same problem. The Qt settings-store header will expose a switch that enables or disables them. I will call it when registering, when unregistering, and in `ReadSettings` at startup from the registered flag.

`RegisterShell` then stores whatever the frame holds, which is probably nothing for a fresh registration. I still need to confirm that the flag is set before later calls rely on it. Existing tests that expect a remembered file must now set `GF_REGISTERED`. The MRU-order test can then assert the stored list. A new test should pin down that an unregistered open plus save-as leaves the list empty, the MRU entry disabled, and the store empty.